A news item planned as part of a step has its macros expanded when the step is planned, even though the news writer expands an item's macros itself. The step should carry the item's lines as written, so the news writer expands them once, the same way as for any other news item.

Today `step_plan::news` runs `expand_macros` over each line before joining the lines into the item that the step carries. The comments say this is done "as the news writer would". Since the news writer expands macros too, the item is probably expanded twice. Text that comes out of the first expansion gets read as macros again. The change is to append each line's `str()` unexpanded and let the writer do all the expansion. I prefer that to flagging the item as already expanded so the writer skips it, which would add plumbing through every write path. The macros include is then no longer needed in the implementation. An empty item must still produce no write.

Both comments need rewording: the NEWS entry at the top of the file and the one on the `news()` declaration. I still need to check that the path which completes a step at a later log-on sends news through the same writer. Otherwise replayed items would end up unexpanded.

A test should plan a step whose news line holds a macro. It should check that `news0.dat` shows that macro expanded exactly once, both after a normal run and after a step cut off and completed at log-on.